The hash-columns test checks every kernel against the buffer hash at 64, 128, 320 and 448 lanes. It never hits a lane count that is exactly one full block of the wide kernels with no remainder after it. That boundary should be covered so an off-by-one in the block loop cannot slip through.

Today EveryKernelMatchesTheBufferHash loops over lane counts 64, 128, 320 and 448, and for each one over several line lengths. The comment says these counts take every block size of the wide kernels. Every one of them also leaves something to process either before or after the largest block, so the case of exactly one full block and then nothing is never run. The scan code is probably about to lean harder on these kernels, through parts and the wide placement. A loop that mishandles an empty tail after a full block, such as an extra iteration or a wrong end condition, would then show up as wrong counts far from the kernel itself.

I will add 256 to the list and say in the comment why it is there. I will not write a separate test. The existing loop already checks kernel width, runs every supported ISA and traces lanes and length, so one more value is enough. Lengths 0 and 1 together with 256 lanes should also pin down the empty-buffer and short-buffer cases at that boundary.